Counting occurrences of a byte in a string goes through a general bit-count call on every 8-byte word. Builds for the baseline processor have no instruction for that, so this hot loop pays for a slow fallback. It should stay fast on those builds and return identical counts.

In CountByte, each 8-byte word is XORed with the spread target byte. The expression built from kLow7 then leaves exactly the high bit set in each byte that was zero, which is each byte that matched. std::popcount counts those bits. On a baseline target without a popcount instruction, the compiler probably emits a software bit-count sequence or a library call on every word, which defeats the purpose of the word-at-a-time loop. Requiring a newer instruction set or adding runtime dispatch would change the build or its complexity, which I want to avoid for one loop.

Because at most one bit per byte is set, and always bit 7, I can shift the mask right by 7 so each byte holds 0 or 1. Multiplying by 0x0101010101010101 then sums all eight bytes into the top byte, and a shift by 56 extracts it. The sum never exceeds 8, so no byte carries into its neighbour. The byte-by-byte tail loop does not change. A test should cover words where all eight bytes match, matches at each byte position, bytes such as 0x80 and 0xFF that must not count falsely, and lengths that are not a multiple of 8.